When a content search runs inline, without the worker pool, the hit follow-up is skipped: files that hold the text get no note, unlike in pooled runs. The inline check should do the same follow-up work as the workers, using its own scanner's reader of documents.

Today ContentCheckRun takes a HitFollowUpFactory and hands it only to the pool. The header comment even says the inline check does nothing of it. So when there is no pool, a matching entry goes straight to Output without a note, and the output probably has to redo that work in its own turn. In CheckPool::Work the follow-up setup lives inline: it passes the follow-up's LinesToKeep to CountLines and calls Listed with WhereHitsStart, catching bad_alloc to reset the note. Rather than copy that into the inline path, I'll pull both halves into shared helpers, AttachFollowUp and FollowHit, and have the pool use them too. The helpers should keep the cancel check and the bad_alloc fallback. Otherwise the two paths will drift apart.

In the inline constructor branch I create m_followUp from the factory, if there is one, and attach it to m_scanner. In CheckInline I call FollowHit only after the Ended check, so a cancelled run skips it. I declare the member after m_scanner so it is destroyed before the scanner, since the follow-up may use the scanner's reader of documents. A test should confirm that an inline run with a factory notes matching entries the same way a pooled run does, and that line counting is switched on.